Saving settings and creating the app folders report failure through returned strings, so every caller has to check for an empty string and it is easy to drop the error silently. These failures should be raised as errors, like other failures in the program, and callers should show the error text to the user.

Today IniFile::save() and AppPaths::createFolders() return a QString, and each caller checks isEmpty() before passing the text to m_prompts.error, or to prompts.error in main(). That includes the report-option checkbox handler here, the asset register, the options dialog, close-time saving and main(). The rest of the code already has ZwError, which guarded() probably catches. Folding these into it removes the sentinel-string convention. I could wrap the save in guarded(), but that would probably change how the message is shown. So I catch ZwError locally and call m_prompts.error with e.text(), the same as before.

save() throws FileError when formatting fails and leaves write failures to writeFileSafely. The write-failure text should still name the file; I need to check that. In the checkbox handler the report must still be rebuilt after a failed save, so the try must not swallow that step. Each file needs the core/base/Errors.h include. Tests should check that a save to an unwritable path throws FileError, and that a failed mkpath throws for the first folder that fails.